The host-side description code keeps its own copies of the numbers shared with plugins: type-kind codes, the method code for a by-name Call, argument-location codes, and a private table of kind names. The SDK binding and remoting headers do the same, and the tests write raw numbers such as 12, 17 and 6. Nothing ties these copies to the plugin contract header, so a renumbered or added code could leave host and plugins describing APIs differently without any error. All sides should take these values and the kind names from the contract alone.

Right now this file declares its own kKindVector (15), kKindEnum (16), kKindStruct (17) and kKindMap (19). ReadableType uses them to render containers as "vector<…>" or "map<…>", and to show structs and enums by their type name. Function compares record.method with kMethodCall, which a host header defines as 8. TypeKindName looks up a static table of twenty names and returns "" past its end. ArgumentLocationName switches on the bare numbers 0, 1, 2, 4 and 5. The SDK's BindingTypeKindName holds a second copy of that name table. Each copy matches the others only by hand.

The plugin contract header already defines KORVO_KIND_*, KORVO_METHOD_*, KORVO_LOCATION_* and a KorvoTypeKindName function, so the fix is to use those and delete the local copies. I could have kept named local constexprs set from the macros, but that adds yet another name for the same value and gains nothing. I could also have built the host names from BindingTypeKindName, but that ties the host to the SDK binding layer rather than to the contract both sides already share. TypeKindName becomes a direct call to KorvoTypeKindName. It should still return "" for unknown kinds, since ReadableType joins its result into strings, but I need to check that KorvoTypeKindName really returns "" and not null. The location switch keeps the same five cases and the same default of "".

Other places change with this. kMethodCall leaves the host header, whose MethodText comment now points at KorvoMethodName. The SDK enums BindingTypeKind, HttpMethod and ArgumentLocation take their values from the macros, and BindingTypeKindName delegates to KorvoTypeKindName. The tests swap raw numbers for named codes: the kind, method and content codes, including KORVO_CONTENT_YAML in place of the 2 used for the YAML route. This file must be able to see the contract header. Since I am removing no include here, I still need to confirm that one of its existing includes brings it in.

The tests should confirm that the output is unchanged. A map of structs named Note should still read "map<Note>", a vector of strings "vector<string>", and a struct argument "Note". Call records should still show "Call", POST records "POST", and the locations "path" and "body". An unknown kind, such as 20, should still give "".